The data set output code only builds on POSIX systems. It includes unistd.h and calls unlink, fsync and fileno directly to discard, flush and clean up output files, so the kernel cannot be built or run on Windows. We want data set outputs to be written, committed and cleaned up the same way on Linux and Windows. On Windows, UTF-8 file names must be handled properly, and an existing output must be replaced in one step. Error messages should still carry the system's reason.

Today commit_output flushes the stream with fflush and then calls fsync on fileno(d.out). It writes the schema sidecar and then moves both temporary files into place with std::rename. If any step fails, it issues kOutputNotWritten with error_text(), and it unlinks the schema temp file and the csv temp file. discard_output also unlinks tmp_path. error_text is strerror(errno). Not all of this compiles on Windows. Also, rename there does not overwrite an existing target, and a narrow path goes through the code page.

I route every one of these calls through the kernel's platform interface. sync_file covers the flush and fsync. replace_file covers the renames, remove_file the unlinks, and last_error_text gives the message text. On POSIX these are thin wrappers: fflush plus fsync, std::rename, unlink, strerror(errno). So behaviour on Linux should not change. I prefer one platform layer over #ifdefs scattered in this file, because the other kernel files need the same file operations. The Windows side already maps GetLastError to errno for calls that fail through the system. So error_text keeps working as long as each platform function leaves errno set on failure. I still need to check that replace_file and remove_file on Windows do this.

Edge cases stay as they are: tmp_path may be empty, and the schema temp file may not exist when removal runs. Both removals ignore failure. Tests should check several things: committing over an existing csv and schema replaces both; a failed commit leaves no temp files behind and raises kDataErrorRc; discard_output deletes the temp file; and names with non-ASCII UTF-8 round-trip correctly.